The benchmark programs each start Google Benchmark with their own copy of the same few lines, and they differ. Only one rejects unknown arguments, and most always exit 0, so a mistyped flag or a failed run is easy to miss in scripts. All of them should start and exit the same way, with a meaningful exit status.

This renderer benchmark's main sets up the runtime folder and the font config, and creates a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 whatever happened. One sibling, the large inspection page benchmark, also calls ReportUnrecognizedArguments, and the others do not. So the same command line is handled differently from binary to binary. I would rather not copy that check into each main. Instead I put the start-up sequence in one shared helper under bench/support, which all the benchmark mains include and whose return value they pass on. For this file, main simply returns what the helper gives back. The Qt application still has to exist before the helper runs.

The report benchmark prints a summary after its runs, so there I keep the status, print, and then return it, rather than returning early. A test should pin down that an unknown flag gives a non-zero exit. It should also check that a normal run still exits 0 and still lists BM_RenderCCM.